UI scripts can plug the simulated cable or receiver mouse in and out, but they have no way to make that mouse report a DPI change. Scripted runs therefore cannot check how the program reacts when the mouse's DPI changes. Scripts should be able to make the plugged mouse send a new DPI, with a false result when nothing is plugged.

Today ProgramDevices owns the SimMouse objects, the hotplug paths, the BLE link and an unplug timer. Plug sets cablePath_ or receiverPath_, and nothing lets a script drive the key report a mouse sends. SimMouseButtons can change a mouse's key report state, including dpi, so I give ProgramDevices a SendDpi(int). It picks the cable when cablePath_ is non-empty, otherwise the receiver, and returns false when neither path is set. The choice follows from the paths. Keeping one buttons object per mouse in cableButtons_ and receiverButtons_ lets its state carry over between calls, instead of building a new one on every call.

The catch is the first call. The program may only react to a change in the report, so the first time I create a buttons object I send its current State() once before the new dpi. The header comment has to say this. RunProgram also has to pass a lambda that forwards to SendDpi into the UI script setup, the same way it already does for plugging.

One edge case needs a look: the buttons objects outlive an unplug, and I have not checked whether that matters. A test should pin down three things: false with nothing plugged, the cable winning over the receiver, and the dpi reaching the program.